Alert boxes built by AppAlert show their message under the title through the message box's own informative text. We can't really control the width of that label. Long Chinese messages can get clipped or split in the middle of a word, and this is worse when the message is set after the box is already open. When the box rebuilds its layout, for example after an icon change, the message can also end up outside the box.

The message should always wrap between words, stay inside the box, keep its place when the box lays itself out again, and stay plain text. Tests should check the shown message directly.

Today AppAlert::setPlainInformativeText writes the message into the QMessageBox's informative text. The tests reach the stock label through findChild with the Qt-private object name "qt_msgbox_informativelabel". That label belongs to QMessageBox. It sizes and wraps the text by its own rules, so the width our kMaxTextWidth/kMinWrapWidth logic picks is never really ours to set. Depending on that private object name is also fragile.

The fix I'm going with is a label of our own, MessageLabel. It is a direct child of the box, with the object name kMessageLabelName. It is plain text and word-wrapped, has a height-for-width size policy, and copies the text interaction flags from the box's style. It sits in the place the stock box keeps for informative text: row 1 of the last column of the box's QGridLayout, under the title.

QMessageBox builds a fresh grid when its icon or style changes, so the label watches the box for ChildAdded and puts itself into any new grid layout. It also watches StyleChange and refreshes its interaction flags. If that grid cell is already taken, it logs a warning and stays out of the way rather than overlap something. An empty message hides the label and removes it from the layout, the same way the stock box drops its text, so the box keeps its spacing.

I also considered leaving the stock label in place and just forcing its width. That still depends on Qt internals, and the settings would be lost every time the box rebuilt itself, so I prefer a widget we fully own.

For callers, AppAlert::messageLabel(box) is the way to reach the shown text. It looks only at direct children and returns null until setPlainInformativeText has been called once. The main-road tests currently read informativeText(). They need a small helper that returns the label's text when the label exists and isn't hidden, and an empty string otherwise. The per-step PlainText check should look at our label instead of looping over the private one. The first test in this file, which reads the info label's text format, switches to messageLabel too, and the file now needs QLayout for the layout check.

The wrap test in this file should cover both ways of setting the message. In one, the message goes in when the alert is made. In the other, the box is made with an empty message, shown, and then given the text through setPlainInformativeText while it's open.

For each case, in dark and light mode, the test checks these things:
- the label's geometry fits inside the box's rect;
- no laid-out line is wider than the label's contents rect;
- no listed word is split across a line end;
- the delete button keeps Theme::danger as its text colour;
- cancel stays the default button.

The picture is saved only for the first case, and only for the set-at-creation variant, so the pictures don't double. Finally, setting the icon to Critical makes the box build a new grid. After that, the label should still sit inside the box and still be found in the box's layout by indexOf, which is the rebuild edge case this whole approach depends on.